The full setup program cannot be told where to install. The location page always opens on the default folder, or on the recorded one during a repair, and an unattended run (/S) has no way to pick a folder at all. Administrators scripting installs need a /D=PATH switch that names the installation folder, both with the wizard and unattended. A named folder must meet the same rules as a recorded installation folder. During a repair it must be the folder already recorded. Otherwise setup refuses it with a clear message, or in the log when unattended.

Today `OpenLocation` fills `gInstallFolder` with `DefaultInstallFolder` on a first install, or trims the recorded folder's final backslash on a repair, and shows that text. `LocationButton` copies whatever the edit box holds into `gInstallFolder` and passes it to `SettleInstallFolder`, which only checks free space and makes the folder. The unattended path in `RunUnattendedFullSetup` does the same without a page: the default folder or the recorded one. The command-line reader has no slot for a folder, so a `/D=` word ends up as unknown.

A named folder becomes the recorded installation folder, so it should pass the checks `ReadInstallLocation` applies to a record, not just the free-space checks of `SettleInstallFolder`. Those checks are currently spread across `IsUsableInstallFolder` and `IsReservedFolderPath` and only yield a yes or no. I want one `InstallFolderRule` that returns which rule failed, so the refusal can say why: not below a root, too long, or reserved. `ReadInstallLocation` then uses `InstallFolderRule`, and the uninstall guard uses `FolderPathRule`, the part of it without the reserved check. I put the check in one function, `TakeChosenFolder`, which both the page (`page` set) and the unattended run (`nullptr`, so the refusal goes to the log) call before anything is done. The page shows the folder as it was typed and leaves judging it to Next, so the wizard and /S refuse the same folder with the same text.

The rules take a folder with its final backslash, so I trim and re-append one. If the re-append no longer fits, that counts as too long. During a repair the named folder must be the recorded one, compared without regard to letter case or a final backslash. `gInstallFolder` keeps the record's spelling, and the refusal names the recorded folder, because that is what the user needs to see. Outside a repair, `gInstallFolder` is only written when the folder is accepted.

A chosen folder often does not exist yet. `IsReservedFolderPath` currently returns `FolderExists(path)` when the folder cannot be held, which lets a missing folder under a reserved one through. It needs to walk up to the deepest folder that is there and ask whether the parts below it would be reserved. Elsewhere: `ReadSwitches` gains a folder buffer, filled only for the full setup with the last `/D=` counting. The help text and the refusal for unknown switches list `/D=PATH` only where it applies. The unattended run returns `kExitBadCommandLine` on a refused folder.

Tests should cover these cases:
- A trailing backslash or a different letter case is accepted on a repair.
- A different folder on a repair is refused with a message naming the recorded folder.
- A drive root, a path too long once the backslash is added, and a not-yet-existing folder under a reserved one are each refused with the matching text.
- An unattended refusal exits with the bad-command-line code.
- Outside a repair, a refusal leaves `gInstallFolder` as it was.